The ion storm mission screens are built from a table of screens and a separate table of choices. Today the table lengths must match two hand-kept counts. A mismatch is only caught when the screens are added, by throwing "the ion storm mission table does not match its handlers". Each choice also names its screen and is found by scanning the whole choice table. Adding or removing a screen or choice should take only an edit to the mission script, with no counts to keep in step and no failure at start-up. Each screen's choices should live with that screen.

Today each button and choice in the mission gets a bare function pointer, because a handler takes nothing but the ScreenManager. To tell rows apart, the file builds one instantiation of RunRow per row through RowHandlers and std::index_sequence, sized by kMissionScreenCount and kMissionChoiceCount. MissionLayout then indexes kConfirmHandlers and kChoiceHandlers by row number. It copies every dialogue field out of MissionScreen one at a time, builds the confirm button only when confirm_at is set, and finds a screen's choices by comparing every MissionChoice's screen against m.id. AddMissionScreens has to check both table sizes against the constants and throw std::logic_error if they differ.

All of that machinery exists only because a handler cannot carry data. The refit, shipyard and small craft shop screens are moving off the same row-template trick to handlers that capture a reference to their row. Handler therefore accepts a capturing callable, and I can do the same here. A small helper takes a reference to a step list and returns a handler that calls RunSteps on it. That removes the index sequences, both handler arrays, the count constants and the size check. I could keep row indices and capture the index instead, but capturing the steps directly is simpler and no longer cares about position.

With handlers free of positions, I also reshape the script data. Each MissionScreen holds a ready DialogueScreen plus its own on_confirm steps and its own choices. MissionLayout copies that dialogue, sets the button's on_click when a button is present, and appends one choice entry per nested choice, still with the Vorunda(20.25) font and centred alignment. The Form36 screen still gets OnIonStormFirstScan as its on_load, now tested against d.id. AddMissionScreens just loops over MissionScreens() and then adds TechnologySourceScreen as before. The script file and its header need to change to match: on_confirm and steps become std::vector<MissionStep>, the choices nest inside each screen, the dialogue becomes a DialogueScreen, and the confirm button (probably still named "Picture2") moves into the script. The two count constants should go away. The includes here shrink to <vector>.

The edge case that matters is lifetime. The lambda captures the step vector by reference, so MissionScreens() must return data with static storage that outlives every ScreenLayout. If it ever built a temporary, every handler would dangle. I need to confirm it returns a reference or span over a static table. A second point: a screen whose dialogue has no button but whose on_confirm is non-empty now silently drops those steps, where before confirm_at controlled both. The script should keep them consistent.

A test should add every mission screen to a catalog and check a few things. Each screen appears once. Form36 carries the first-scan on_load. Each screen shows exactly the choices listed under it, with their captions. Clicking a confirm button or a choice runs that row's steps, for example by checking a caption or visibility change they cause. It should also confirm that adding the screens no longer throws for any table length.